A job that runs a parallel build, such as make with `-j` in MAKEFLAGS, runs all of that build's work on the single slot its job was given. That is wasteful when slots are free, and nothing makes sure such a build stays within the configured limit. The wanted outcome has three parts. A build inside a job can share the program directory's slots as a jobserver client. Waiting launchers still get their slots first. Builds and jobs together never run beyond the limit. Windows needs coverage proving this end to end.

The Windows tests already show that launchers started together keep the limit, and that batches wait only for their own jobs. None of them covers a job whose own build wants to run work in parallel. The runner is now meant to open a jobserver around the job and serve it while the job runs. On the slots side, `lockFreeSlot` lets it claim a slot for a token, and a waiting launcher marks itself so runners give up tokens that no build has taken. That behaviour needs a Windows test that drives a real client through a real batch.

The helper `job.exe` gains a `tokens` mode that behaves as make does. It reads the last `--jobserver-auth=` word of MAKEFLAGS and opens that semaphore. It runs its first piece on the implicit slot and each piece beside it on a token, giving the token back at the piece's end. It records start and end times like `record` does and finally prints "N at once". I will test through this helper rather than call the slot code directly, because the whole path matters: the runner exports the auth name, the semaphore is named, and tokens come back.

The new test, `aClientOfTheJobserverKeepsTheLimit`, sets MAKEFLAGS to `-j` in the batch. It then places a tokens job of 12 pieces of 500 ms, two record jobs of 1000 ms, and runs taskjoin. It needs `idealThreadCount()` to be at least 2, or a token could never be granted beside the implicit slot. The output must end with the limit followed by " at once", then "status 0".

The recorded logs must show three things:
- The pieces and the two jobs together peak at exactly the limit, never above it.
- The count of pieces and jobs is 14.
- The pieces alone reach the limit too, so the slots of the finished jobs really do pass to tokens.

If no jobserver were found, the helper would print "no jobserver" and only the implicit slot would run. The pieces' peak would then be 1, and that check fails, so a silent fallback cannot pass. The test also requires that no pid files remain and that no `.lent` or `.failed` files are left in the programs directory. I log the combined peak with `qInfo` so the limit on the machine is visible.

There is one side effect on an existing row of `batchesWaitForTheirOwnJobs`, "a batch that ended without waiting". A job whose build holds a token now places the next job on its own slot. That job's runner ends a moment after the failure record is written. So a single taskjoin can run before the record is cleared, and the row becomes timing-dependent. I will loop instead. The batch appends each taskjoin's output to join.txt and sets the status to 1 if any try fails. It retries every 200 ms while a `.failed` file still exists, for at most 50 tries, then echoes the status and types join.txt. The expectation stays a lone "status 0". In other words, no waiter may report someone else's failure, and the record must eventually be cleared. I will widen the comment to explain why the waiters repeat.

Separately, the comment above `startBatch` carries a stale duplicate that says "Runs" where the function starts. I drop the old two lines and keep the current wording. The new slot is declared with the other private slots, after `launchersStartedTogetherKeepTheLimit`.